Battles with a lot of smoke, spray and flames cost far more draw calls than they should. Billboards that share a texture still go out as separate draws whenever their kinds are lit differently, or when a billboard skipped in the pass sits between them. The whole billboard array is also sent to the vertex buffer each update, including slots the pass never draws. Billboards in one texture should go out together whatever their kind, and only what a pass draws should be uploaded. The picture must not change: the same sunlight per kind, flames in white light with their longer fog, and the same far-to-near blending.

Today Render walks sortList far to near and works out three things per billboard besides its texture: whether it is a flame (kinds 7 to 17), a sun factor chosen by kind range, and, under water, a depth. A run only grows while all of these match and while the entry's vertexBase follows straight on from the run. Each new run resets the fixed-function fog range (rangeB for flames), fvDiffuse (white for flames), fSun, and the fog parameters when flame-ness flips. So a smoke puff next to a spray column in the same atlas texture breaks the run. The vertices sit in the buffer at slot order, so any entry the pass skips, such as a wrong-pass kind or a non-33/34 kind under water, leaves a hole and breaks the run too.

The lighting split is a function of kind alone, so it can travel with the vertices. I will write a light class into color1[0], which is always 0 today, from a small classifier with the same five ranges Render uses now. The effect then gets all four non-flame sun factors at once in one vector, plus fSun carrying flameFactor and the flame fog parameters, set once before BeginPass. The shader picks the factor, white light and fog per vertex. That leaves texture and, under water, depth as the only things that end a run. The fixed-function fog range can be set once to rangeA. rangeB only ever applied to flames, and the sub-height pass, the only one that relies on that range, draws kinds 33 and 34 and never a flame. The white constant and rangeB go away. This needs matching work in the effect file and its parameter list, which I still have to check.

To close the holes, Render itself builds the pass's list. For every entry that survives the filters it pushes a small item (texture, depth) and the billboard's four vertices, in sort order. It then fills the dynamic vertex buffer from offset 0 with just those vertices. Run bases become 4 * i in that list, so neighbours are always contiguous. SortForDraw then only sorts and brings the vertices up to date, and copyVertices leaves the class. I prefer this to keeping the slot-ordered upload and cleverer joining: the slot layout is what makes skipped entries break runs, and uploading only drawn quads also cuts bandwidth.

There are edge cases. If nothing is drawn I skip the fill. If the fill fails I clear the items, so nothing draws from stale data, rather than drawing garbage. kQuadsPerDraw still caps a run, and a null quad index buffer still falls back to single strips. Depth is compared exactly, as before. The vectors are members and are cleared, not freed, so they stop reallocating after the first frames.

While I am here, freeSlot and the update stride through slots of over 500 bytes each to test kind. A one-bit-per-slot bitset, with markLive, sizeLiveSlots and nextLive, lets them scan words instead. It must be sized in InitBbd after the template fill, resized in Grow, cleared in freeArrays, and marked wherever kind changes, such as AddAt. Every other place that sets or clears kind still needs a look.

Tests should pin down a few things. Mixed kinds in one texture go out as one draw. A skipped billboard between two drawn ones no longer splits the run. The draw and triangle counters match the number of drawn quads. The light class written per kind matches the old ranges. The bitset agrees with kind after adds, frees and Grow, and freeSlot returns the same slot the linear scan would.